Every time the form asks for the current problems, the whole open scenario is checked again from scratch with the present parameters and speed profile. This is wasteful while editing. The problem list should come from a check the open scenario keeps current, and a full redo should happen only when the parameters or speeds actually change.

Today problemi_attuali() calls aperto_->verifica(parametri(), profilo()), which is a full check on every call. The open scenario can keep a live check up to date as it is edited: it can be set up with imposta_verifica_viva, queried with verifica_viva_accesa and read with problemi_vivi. What it lacks is a way to know when its inputs have changed. I am keeping the parameters and speeds it was last set up with in a mutable member, verifica_viva_con_, holding a std::pair of parametri_progetto and profilo_velocita. It has to be mutable because problemi_attuali is const. I need <utility> for the pair.

The check is set up again when the live check is off, when nothing has been stored yet, or when either stored value differs from the current one. Comparing them requires operator== on parametri_progetto, defaulted there, and profilo_velocita probably needs one too. Opening a different scenario probably ought to reset the stored pair. Tests should pin down that the result still equals a fresh verifica, and that a change to the parameters or speeds forces a new setup.